The survey selection wizard and the save/read wizard are single monolithic dialogs that sit under the survey area and own their survey picker directly. They are being reorganised into separate pages in a shared wizards area. The intake road test drives both wizards, so it has to keep working: open a survey and do a two-disk floppy append, both through the new layout.

Today this road test includes the wizard headers from their survey locations and reaches straight into the dialogs. FinishSelection reads TSelDataDlg::SelectedFile as a plain data member. When that is empty, it calls wizard.Picker->SelectFile before pressing Next and Finish. The append step ticks RadioAppend, presses Next, and then calls save.Picker->SelectFile. After the reorganisation, the picker belongs to a page instead of the dialog. The survey wizard's picker sits on its survey page, and the save wizard's picker sits on its append page. The chosen file probably comes from that page now, so SelectedFile becomes an accessor call rather than a field. The includes must point at the wizards directory, and the survey page header must be included because the test dereferences it.

I could give each dialog a forwarding Picker pointer so the tests stay untouched. But that keeps two ways to reach one widget and hides where it really lives. The other tests already move to going through the page, so this one should too. The logic has to stay exactly as it is. FinishSelection must select and press Next only when nothing was preset. The append picker must still be used after Next, when the append page is current. The test should keep pinning that a repository read becomes a survey that opens, and that the append picks the existing survey and finishes.